The solar gains dialog, which opens from a project's solar page, checks whether it may change a library solar system and its collector data. It does this against whichever project is active at that moment, not the project the dialog belongs to. If another project becomes active, or none is, the write-protection check asks the wrong project. It can then refuse an allowed edit, allow a refused one, or fail outright. The dialog and the collector data dialog it opens should judge every edit by the project whose solar plant they show.

Right now CDlgSolGewinne keeps only the plant name. In StarteEdit, SpeichereGrid and onOK it calls ChangeBiboKomponente(9, m_anlage). For a library name, when the "conf" switch is off and the kind is other than 1 or 3, that function takes GetKelvoApp().GetAktDokument(false). If it gets none, it throws, and otherwise it asks that document IstProjektAenderbar(true). CDlgKollDaten::DarfAendernName does the same lookup and refuses when no document is active. Both dialogs depend on "active" meaning "mine", and nothing makes sure of that.

I'll give both dialogs an IKelvoDocServices* m_dokument through their constructors. CSolarPage::OnGewinne passes &Dokument(). CDlgSolGewinne passes its own pointer on to CDlgKollDaten, so the two dialogs always agree. ChangeBiboKomponente gets a third parameter that defaults to nullptr and falls back to the active document only when none is given. That keeps its other callers unchanged. I could instead set the active document before opening the dialog, but that changes global state and can still be undone by a modal run, so passing the document along is cleaner. The header comment should say that the fallback only holds for a modal run of that project's own.

In CDlgKollDaten a null m_dokument means the collector alone decides: the project check is skipped, not failed. That fits callers that have no project. The library-name check with "conf" stays as it is. Every constructor call has to change, and that includes the two test fixtures, which can pass app->GetAktDokument(true). A test should open the gains dialog for one project while another is active, or while the owning project cannot be changed. It should check that edits are refused or allowed according to the dialog's own project, and that the collector dialog follows the same rule.